Every converted copy is named after its source (IMG_0001.jpg, or "IMG_0001 (1).jpg" when that name is taken), so part of the original file name always survives in the output. Users want a run to be able to name its copies by number instead, in the order of the run (photo-0001.jpg, photo-0002.png...). That way no part of a source's name is carried over. The choice should work the same from the window and the command line.

Today ConvertedFile carries the outcome, the finished WorkFile and outputName. nameConvertedFile always hands outputName to nameOutputFile, so the naming scheme is fixed to "after the source". The choice between schemes belongs in RunOptions, which is fixed at the start of a run. By the second half of the work, though, only the ConvertedFile is in hand. So I record the run's naming choice on ConvertedFile in convertToWorkFile, next to outputName, with a default that keeps today's behaviour. I do this rather than passing options into nameConvertedFile again, because the two halves should stay independent.

When the choice is numbered, I still want the extension the conversion settled on. So I keep outputName and take its extension, and let nameNumberedOutputFile pick the next free number in the output folder. Skipped files and files without a WorkFile return early as before. A numbered name that cannot be linked becomes a skip, the same as a source name that cannot. The header comment needs updating to say this.

Tests should pin down:
- the order of the numbers across a run,
- numbering continuing past existing photo-N files,
- the extension following the converted format,
- existing files never being replaced.